When an offline render crosses to the out-of-process plugin host, each block's cost is measured with the host thread's CPU clock. In-process renders time blocks with the steady clock, so the two figures don't match. Reading the CPU clock is also a system call on every reading, which is heavy for light blocks. Batched render blocks should be timed like in-process ones, while a single real-time block (as PERF times it) stays timed by CPU.

Today `cross` fills the shared `Block` and the host brackets each `processBlock` with `threadCpuSecondsNow()`, writing the result into `cpuSeconds`. Both callers go through `cross`: `processBlock`, which hands over one block at a time, and `processBlocks`, which hands over a batched offline run. Both therefore get CPU time. Meanwhile `TrBlockCost` times in-process blocks with a steady clock. I could switch the host to the steady clock everywhere, but PERF's single-block timing wants CPU time on the host's thread. So the caller should choose. I'll give `cross` a `timedByCpu` argument: `processBlock` passes true and `processBlocks` passes false. `cross` writes the choice into the shared block, and the host reads it once per crossing.

Other pieces follow from this. The protocol field gets renamed to `blockSeconds`, since the value is no longer always CPU time. The steady-clock helper moves somewhere that both the host and `TrBlockCost` can reach, probably as `steadySecondsNow`. The doc comment on `TrBlockBatch::processBlocks` changes to say steady-clock seconds. `lastCpuSeconds` keeps its name but now holds whatever the last crossing used, and that is worth a look. A test should check that a batched render reports steady-clock seconds and a single `processBlock` reports CPU seconds.